The CreateFontW call in the font cache's font-creation path is wrapped by hand into a ragged layout that the project formatter would not produce. Reflow it into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour stays unchanged.

Today the non-pin branch builds its font with a single CreateFontW call. The arguments are split across four lines and aligned under the opening parenthesis, with the weight ternary on the first line. That is not how the formatter lays out a call this long. The same formatter pass probably also sorts includes in another file (variant after string) and rewraps a long comment, so this is one part of a style sweep, not a logic fix.

I will break right after the open parenthesis and indent the arguments once. That puts the height, weight ternary, flags and charset on one line, and the precision and quality constants, pitch and face name on the next. I am not adding a named-argument helper or constants, because that would change structure in a change meant to be formatting only. Every argument and its order must stay the same: -height, weight 700 for Kind::Header and 500 otherwise, CLEARTYPE_QUALITY, and "Segoe UI". Beyond building as before, the test to pin down is a clean run of the format check.